Every kitchen printer gets a ticket whenever a combo changes, because a combo has no recipe and so counts as belonging to every printer. The bar should not get a ticket for a meal whose changed parts only the grill makes. A printer should hear of a combo only when one of its parts belongs to that printer.

Today `needsAnnouncement` skips unchanged lines. It then returns true for any changed line without a `recipeId`, and for any line whose recipe is among the printer's recipes. A combo has no recipe of its own, so it matches every printer. That drags printers that make none of its parts into the job. The fix is to detect a `ComboSelection` by `dynamic_cast` and ask `needsAnounce` whether any of its parts is this printer's. If that is false, `continue` to the next line instead of returning. Other recipe-less lines keep the "everyone's" rule. I am not changing the combo to carry a recipe, because its parts are what the kitchen actually makes.

This only holds up if `write` prints a combo's parts at the printer that owns their recipe. I need to drop the condition where a printing parent pulled in parts with foreign recipes. The announcer tests then change: the bar prints only the soda at absolute quantity, and the grill no longer prints the soda. I also want a test where a printer with no combo parts gets no job at all.